Reports can now be read from a standby server whose data may lag behind the primary. A printed report does not show that. Every page of such a report should carry a note saying how far its data reaches. The note must not change how the pages are laid out, so reports are otherwise identical.

The test fixture's layOut helper builds a MemoryRowSource from the layout's query columns and passes layout.definition() straight to ReportLayouter::layout with a comma decimal separator. It cannot ask for a reading note, so the new test cannot exercise it. The report window will now use layout.definitionNoting(note), which returns the plain definition when the note is empty. The fixture should go through the same entry point. I'm adding an optional note parameter that defaults to empty, so existing callers and tests keep laying out exactly as before.

The test should check several forms: TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25. For each it confirms a single ReadingNote cell carrying the note text. Then it lays out a workers report of 60 workers with four lines each, with and without the note. It needs at least three pages and the same page count in both runs. Each page should carry the note and its page number, and its band names should match the plain run. The plain run should have no ReadingNote at all.